Some changes to the board or to a setting still happen outside the real-time driver. These include loading or switching a skin, opening or closing the in-game menu, accepting key assignments, changing auto-pause, and changing the sound output. For each of these, the device is not caught up first, and the picture is refreshed at odd points or more than once. They should run the way an input does: the device caught up first and one refresh after the change. They should not be logged as commands of a recorded run.

Today Program::through_driver is private, so only Program itself can run a change as an input. The side windows, the keys dialog and the in-game menu therefore change the board directly. GameMenu only tells the window afterward through on_board_changed. Load_Skin also calls main_window_->refresh() itself, and its callers often refresh again, as use_skin, reload_skin and load_again_without_waiting do. I'll move through_driver into the public section beside run_command. Its comment will say it is for changes that are not commands of a recorded run. run_command can't be reused here because it notes the command in the run's log and recording, and a preference or a menu row is not a command. SideWindows can then pass through_driver on as MenuHost::run_change and as the keys dialog's ChangeRunner.

Load_Skin will stop refreshing itself, and its comment will say the caller runs it through the driver, whose refresh shows it. That means every caller has to wrap it, including the FormCreate call. In load_again_without_waiting the picture-copy loop has to move inside the wrapped body, or the single refresh would come before the segments are updated. Tests should check that a skin reload refreshes exactly once and that the copied pictures are current. They should also check that a sound-output switch sends the sounds already due to the old output.